When many requests go to the same HTTPS destination at once, each one opens its own connection and does its own TLS handshake. They could share a single HTTP/2 connection instead. That would mean fewer connections and handshakes with no loss of throughput. Plain HTTP requests must not be held back.

In `attach`, the per-destination options are set only when `state.setFor` differs from the destination. These options are the protocol restriction via `CURLOPT_PROTOCOLS_STR`, the CA file and the proxy exemption. Nothing there tells curl to wait for an existing connection. So when several transfers start together toward one HTTPS host, curl opens a fresh connection for each before any handshake can report HTTP/2 multiplexing. I want `CURLOPT_PIPEWAIT` turned on for HTTPS. A new request should then wait for the first handshake and reuse that connection if it can multiplex. The bench notes in bench/README.md are what I'll point to for the no-throughput-cost claim.

Plain HTTP is the edge case. Nothing negotiates HTTP/2 there, so a waiting request could sit until a whole reply finishes. I set the option to 0 for http instead of enabling it unconditionally. The value is written explicitly in both branches, so a handle reused across destinations never keeps a stale 1. A test should check that concurrent HTTPS requests share one connection and that plain HTTP requests still run in parallel.